The end-to-end tests start picindex in a child process, but they cannot give that run any environment settings of its own. That means a test cannot preload a library that makes reading a folder fail partway through. The tests also cannot run a cross-built picindex under a user-mode emulator. I want both to be possible, so that a failed folder reading can be checked on the real program and the suite can run on foreign architectures.

Today run_picindex builds argv with the program path first, then the options' arguments, and calls execv on that path. The child inherits the parent's environment unchanged. For an emulator, the emulator has to come first in argv, ahead of the program, and it may be given as a bare name. So I switch to execvp, which searches PATH for a bare name and still takes an absolute program path as it is. I keep the emulator a build-time define rather than a run option, because it belongs to the build and not to any single test. The drop_root choice of program stays as it is and simply follows the emulator.

For the environment, I add a list of NAME=VALUE strings to run_options. The child applies them with setenv after chdir, before descriptors are closed and before the address-space limit. Doing this in the child leaves the test process's own environment untouched. If setenv fails, the child exits with 126, the same as the other setup failures. An entry with no '=' gets no special handling, so callers must pass the NAME=VALUE form. The test that should pin this down preloads a readdir that fails on cue and checks the exit status. Because the sanitizer runtime objects to a library loaded before it, that test also has to extend ASAN_OPTIONS.